Threads in password-protected forums stay out of thread lists and searches until the visitor unlocks the forum. They can still be reached another way. A visitor who has not given the password can fetch a single post by its ID, or post a reply into such a thread. Those routes should honour the password the way lists and searches do. Separately, thread list entries always report that a thread has no poll, even when it has one. Clients then hide the poll indicator. Lists should report polls correctly.

Today the check "is this forum readable for this visitor" lives in an anonymous helper, `readable`, in the list/search code. It looks up whether the forum has a password and treats the forum as readable if there is none or if `unlocked` says the visitor has already unlocked it. A forum ID with no row counts as unreadable. Only `runSearch` uses it, so fetching a single post or posting a reply never asks the question. I want the reply path and the single-post fetch to apply exactly the same rule. Copying the query into the post code would let the two drift apart. So I am making it a public static, `ForumListCommands::readable`, with the same body. I am moving the comment that explains it into the header and widening it to cover posts and polls. `runSearch` then calls it through the class name.

Other places need to change too. The post code needs a way to find a thread's forum before it can ask about the forum. A thread in a locked forum should fail in the same way as a closed one, with the existing "closed or does not exist" message, so the failure gives nothing away. `getPost` can check the `forum_id` in the post record. For the poll flag, `threadRecord` currently hard-codes `poll` to false. I will ask `PollCommands::hasPoll` with the thread ID instead, which is why the include comes in. The thread view will probably use the same call to expose a poll ID.

Tests should cover a few cases. A search from a visitor who has not unlocked the forum still leaves out its threads, and includes them once the forum is unlocked. A forum ID that does not exist stays unreadable. A reply and a single-post fetch in a locked forum both fail until the visitor unlocks it. A thread with a poll shows `poll` as true in forum lists and search results, and a thread without one shows false.